In the login window, pressing Enter or Return in one of the boxes (the user-name combo, the password edit) does nothing. Users expect the key to submit, the way the old form's default button did. The window's login button should be clicked by Enter or Return pressed in any box of the window, but only while that button is visible and enabled. When a button has the focus, it should still take the key itself.

Qt's own default-button handling is tied to QDialog, and TForm1 is a plain window. So calling setDefault(true) on Button5 only changes how it is drawn. Enter pressed in a QLineEdit or editable QComboBox gets through the box and reaches the top-level window, and nothing there acts on it. I'll add a small helper in the platform controls, next to acceptOnlyCp1252 and onEnter. It marks the button as default and installs an event filter on button->window() that catches KeyPress of Key_Return or Key_Enter. The filter is parented to the button, so it goes away when the button does. I'm not wiring keyPressEvent in TForm1, because a filter keeps the behaviour reusable and out of the form.

There are edge cases. If the focus widget is itself a QAbstractButton, the filter lets the key pass so that button handles it. Because the same window swaps between the login, identity and menu panels, the filter must check that the button is visible and enabled before clicking. Otherwise Enter on the identity panel would fire the hidden login button. A test should pin these down: Enter in the user-name and password boxes logs in, a focused button keeps the key, and Enter with the login panel hidden does nothing.